The remote-admin web interface only speaks plain HTTP, so the admin password and every page cross the network readable, even when the server already has a TLS certificate configured for FTP. When the settings ask for HTTPS and the certificate loads, the admin port should serve HTTPS. A browser that still comes in with plain HTTP on that port should be redirected to the HTTPS address rather than getting an error or a broken page. A certificate loaded later should apply to new connections without restarting the admin listener.

Today HttpServer builds each HttpConnection from the socket, handler, log, clock, temp folder and max_body alone, and Serve reads and answers one plain request. Nothing on the admin side knows about a TLS context, even though TcpSocket can already run a server handshake with a TlsSessionContext for FTP. The work is wiring that in so one admin port can handle HTTPS and still be polite to plain HTTP.

I don't want to hand HttpServer a fixed context at construction. Instead I give it a callback, set before Start, that returns the current shared TlsContext. Each accepted connection asks it once and keeps its own shared_ptr, so a later reload, through FtpServer::ConfigureTls, applies from the next accept on while live connections keep the context they started with. A null result means the port stays plain HTTP. The server also owns one random TlsSessionContext, so browsers can only resume sessions with this server. Each connection gets a small Tls struct holding the context and a pointer to that session context.

To serve both protocols on one port, the new StartTls peeks at the first byte with TcpSocket::PeekFirstByte, which uses the new PeekSome over recv with MSG_PEEK. That byte stays in the socket. If it looks like a handshake, StartTls runs the TLS handshake, bounded by kTlsHandshakeLimitMs. Anything else sets redirect_to_tls_, and the request is read as plain HTTP and answered with a redirect. SecureAddress builds the https address from the Host header only when it is a plain host name, and otherwise falls back to this end's local address, so odd Host values never end up in the Location header. Edge cases: the peer closes before sending anything, which PeekFirstByte reports as closed (code 10) and should end the connection quietly. Data may also be slow to arrive, and the handshake may fail or time out. RemoteAdminService also needs a check that the certificate is loaded whenever the settings want HTTPS.

Tests should pin down the following. An HTTPS request is served normally. A plain request on a TLS port gets a redirect to https, using the Host name when it is clean and the local address when it is not. A null context leaves plain HTTP unchanged. A connection closed before its first byte ends without an answer. A stalled handshake is dropped after the limit.